The PROXY header module holds both the parser and the Dutch operator texts for a refused or late header. The reasons and warning wording should live with the server's other operator texts, so that the parser only parses and all wording is kept and checked in one place.

Today ProxyHeaderRefusedText and ProxyHeaderLateText are declared in the PROXY header module. That module's top comment says it holds the parser "and the operator texts of a refused header". The parser also builds each kBad reason as a literal Dutch string, such as "ongeldig adres", and stores it in a std::string. I'm moving the reasons into named constants in server/server_texts.h, for example kProxyReasonAddress and kProxyReasonLineTooLong. Bad then takes a std::string_view, and ProxyHeader::reason becomes a string_view that points at one of those constants. That works only if every reason really is a static text, and every Bad call I'm changing passes one of those constants. I still need to check the Bad calls further down ParseV2. I also need to check that no caller keeps a reason that outlives or was built from a temporary.

The two text functions leave this module, along with the header comment. Their test, WarningTextsNameThePeerAndTheReason, can't stay in this file because it calls them. I'll rebuild it wherever those texts end up, probably next to server_texts. The new test should pin the exact wording. The refused text should name the peer and the reason in parentheses, and the late text should name the peer and the 5-second limit. The parser tests that check h.reason against literals such as "ongeldige TLV" still work, because a string_view compares equal to the same literal.